When the recovered text is handed to the office in pieces, a piece can be cut off right at the empty paragraph where typing currently stands. That paragraph may still turn into a table. A piece boundary should never rest on a paragraph that can still change, so that tables and the text around them come back intact.

NextPiece walks the blocks up to and including `settled`, adding each settled block's weight. It returns a piece ending at the first paragraph past index 0 once the weight reaches the budget. At `i == settled` that paragraph is the insertion point's own paragraph. If it is still empty, a following BeginRow can probably replace it with a table, since there is a path that assigns the table over `m_blocks.back()`. A piece that ends just before it then commits to a boundary paragraph that may soon not exist. The new weights (`kParagraphWeight`, `kInlineWeight`) make paragraphs heavier and pieces more frequent, so this case probably comes up more often.

The narrowest fix is to skip the cut only in that case: the paragraph at `settled`, empty, without `pageBreakBefore`. Earlier paragraphs are settled and stay eligible. A page-break paragraph keeps its cut, probably because it is not replaced. Once the paragraph gets text or a table, a later call decides. The piece-count test needs a looser upper bound, since heavier paragraphs make more pieces. A test should also pin down that no piece ends at an empty insertion paragraph that later becomes a table.